The logic for registering the mock API's rules latest first exists twice among the test drivers. One driver has a private register_rules loop, and another has its own register_latest_first. They should share one definition so the ordering rule, where a resent conversation is answered by its own turn's rule, cannot drift between them.

Today run() calls a local register_rules. For each CaseCall it walks calls in reverse, and within each call it walks plan.rules in reverse, calling api.when_prompt_has on each. Another driver has a near-identical register_latest_first that reverses a flat vector of (string, MockAnswer) pairs. I am moving that function into the shared header as an inline function next to split_list, qualifying its types as test::MockMessagesApi and test::MockAnswer and adding <utility> for std::pair. Then I delete both local copies.

For this driver I flatten the rules. I concatenate every call's plan.rules in forward order and pass the result to the shared function. Reversing the concatenation gives the same order as the old nested loops: the last call's last rule comes first, and the first call's first rule comes last. Registration order should therefore be identical. A test should confirm that a prompt carrying an earlier turn still gets its own turn's answer. The other driver still needs a look to make sure it includes the header.